The collector never calls the Lisp function stored in GlobGcAfterFunction, even when flag H is set with -fg H. No bridge into Lisp is ever set up, so the call is silently skipped. The hook should run in a world being built and in a restored one.

The collector already knows how to call into Lisp through a LispCaller, and skips the call when none is set. Nothing at start-up sets one, so GlobGcAfterFunction is dead in both build and restore. initialize_thread_registry runs on both paths, and once it has set the thread slot and tls_active2 a thread can make Lisp calls. So I install the collector's Lisp calls as a last step there, rather than at library load, where no thread could use them yet. Because tests reset state with forgetRegistry, that reset must also drop the bridge, and its comment should say so.

Once Lisp hooks really run, a hook can allocate and start a nested collection. GsExit should probably keep this collection's figures before calling out. GsEnter should clear GsInGlobalGc around its hooks and put it back afterwards. shrinkingScavenge should skip GsEnter and GsExit altogether, so no hook can undo the squeeze. The end-to-end test should check that, with -fg H, a function placed in GlobGcAfterFunction is called after a scavenge with five arguments and nil first. It should check this once in the build and once after dumping and restoring.